The code that marks kelvarin.exe's windows as unmanaged by Wine now lives twice: once in the test fixture and once in the benchmark. Both write "Managed"="N" to the same registry key and delete it afterwards. The two copies can drift apart. The wanted outcome is one shared place that tests and benchmarks both call, so the workaround for Wine's 2 s wait per hidden managed window stays in step.

Today ProgramFixture::LeaveWindowsUnmanaged and the benchmark's free LeaveWindowsUnmanaged have the same body. Each opens or creates HKCU\Software\Wine\AppDefaults\kelvarin.exe\X11 Driver with KEY_SET_VALUE and returns quietly if that fails. It then sets "Managed" to the REG_SZ "N" when turned on, or deletes that value when turned off, and closes the key. This header already holds the window-finding helpers that the benchmark uses through kv::test, and it stays free of the test framework. That makes it the natural home. A fixture base class would not work, because the benchmark is not a gtest fixture. I move the body here as an inline function in kv::test and keep its behaviour exactly as it is, including the silent return on failure.

The header needs <windows.h> for the registry calls. It probably pulls that in already, since it includes it for HWND. I keep the fixture's static member as a thin wrapper, so its callers and the comment explaining when the setting is removed stay where they are. The benchmark calls the shared function through kv::test before starting the process, on a failed start, and once the main window appears. A test should check that the value exists after turning it on and is gone after turning it off.